The record store keeps a raw handle to its dynamically loaded record library, and it frees that handle by hand in Unload. The same manual load-and-free pattern is repeated elsewhere in the project, for example in the crash report writer and the power monitor thread. Any early return, or any path that skips Unload, can leak the library. Ownership of the loaded module should be automatic and the same everywhere. The store's observable behaviour must not change: loading, resolving its functions, closing the database and unloading all work as before.

Today VKOCRecordStore::Load calls Unload, stores the result of LoadLibraryW in a plain HMODULE member, and returns false when that is null. Otherwise it resolves OpenDB, CloseDB and the DB_Data* entry points through Resolve. Unload calls closeDB_ under the lock, then checks module_, calls FreeLibrary, nulls it, and clears the function pointers. The header's Loaded compares module_ against nullptr. Nothing here is wrong, but the free is manual. The project is moving module and handle ownership onto the RAII guards in common/scope_guards.h, and this class should follow.

I'm changing the member to guard::Module. Load then calls reset with the LoadLibraryW result, and Unload's whole if-block becomes a single module_.reset(). Resolve takes an HMODULE, so I'll take module_.get() once into a local and pass that to the six calls rather than repeating get(). Loaded in the header becomes a bool conversion of the guard, and the header needs the scope_guards include.

Order matters here. closeDB_ must still run before the library goes away, and it does, because the reset comes after the guarded CloseDB call. A reset on an empty guard should be a no-op, which is what the old null check did; that is worth confirming in the guard. The guard probably frees the module on destruction too, so I need to check whether the destructor still calls Unload first, so that CloseDB isn't skipped. A test should load a library, check Loaded, unload, check that Loaded is false and the function pointers are null, and confirm that a failed load returns false.